On a loaded machine the simulated chip can drop a frame the host sent in full. If the sim's chip thread is held up for longer than the frame gap while the host writes the rest of a frame, the simulator treats the gap as real and throws away the partial frame. The bytes were on the line, so the frame should be taken whole. I also want a regression test that reproduces the hold-up on purpose.

Right now, when the engine services a chip, it delivers what is already in the chip's rx queue and then calls ChipSession::tick(now). If reader_.expire(now) reports that the frame gap has passed, the session notes "an incomplete frame was dropped after the frame gap" and resets. It never checks whether the host had in fact written more bytes while the thread was stalled, so wall-clock lateness on our side is read as silence on the line. My fix has two parts. First, when the session's deadline() is due, service reads pending input before deciding, so late-arriving host bytes get counted. Second, tick takes a lineBusy flag and refuses to expire while rx still holds bytes. I prefer this to widening the gap, because that would only hide the problem and would weaken the existing test that drops incomplete frames.

To test this I need a way to hold the chips' thread. A stall call on ChipSim that holds the engine mutex and sleeps would do it. The test uses a 50 ms gap and sends 500 bytes first. It then checks silence, stalls the thread for 150 ms, and sends the rest during the stall. It should expect status 0x04 with no notes. Any other callers of tick still need a look.